The main menu and the declaration menu each turn menu descriptions into real menu items in their own way. The declaration menu builds its bar directly with menu calls and no data tree. Both menus should be driven the same way, as data trees handed to one shared builder. This keeps their behaviour consistent and lets the declaration layout be tested as data.

Today MENUCOMMAND calls a local add_nodes helper. It walks the MenuNode tree recursively. A node with children opens a subMenu, adds its children and then calls endMenu. A heading becomes a disabled item with an empty action. A command becomes an item whose callback captures the command, choice and sub_choice and calls MENUSELECT, and it is enabled by command_available. A node marked separator_after adds a separator. DeclarationMenu::build_menu repeats the same ideas inline with its own item lambda. It cannot reuse add_nodes, because that helper is hard-wired to MENUSELECT and to the main menu's availability test.

I will move the tree walk into a shared add_menu_nodes, probably exposed by the ui/menu.h header. It takes the menu, the tree, a select callback that gets the whole MenuNode, and an enabled predicate. The main menu passes MENUSELECT with n.command, n.choice and n.sub_choice, and command_available with n.command and n.choice, so its behaviour should stay the same. The declaration menu can pass MENUCOMUM with the node's argument. I still need to check how the declaration side decides whether an item is enabled. Tests should pin down the order of submenus, separators and headings, and that each callback receives the right node.